A machine trace should summarise how the serial ports behaved, but today nothing records how often a UART asserts its interrupt or why it did. I want each UART to keep running counts of the times it raised its interrupt line, broken down by cause: line status, received data, character time-out, transmitter empty and modem status. A trace can then report them. That makes it possible to see whether a driver is being flooded with interrupts, or is missing the ones it should get.

Right now UpdateInterrupt works out whether the line should be high: OUT2 in m_mcr has to be set and ComputeIir must not report NoInterrupt. When that differs from m_irqLine it flips m_irqLine and calls SetIrqLine. Nothing is counted. The honest place to count is that same edge. I only count when the line goes from low to high, so repeated updates with the line already high, and interrupts held off by a clear OUT2, do not inflate the numbers. To do that I keep the IIR value that UpdateInterrupt already computes, instead of calling ComputeIir a second time, and pass it to a small CountRaised helper.

CountRaised masks with IdMask together with Timeout. That splits the 16550A character time-out from plain received data, and anything else falls through to modemStatus. This is probably only correct while the IIR IDs stay limited to those five causes, and I should confirm that. I put the counts in a plain UartInterruptCounts struct that has a Total(), and expose them through RaisedInterrupts. That function takes the IoBusLock, as the other reads do, because the trace reads the counts from outside the bus thread. Reset leaves m_raised alone on purpose, so the counts cover the whole run. A test should pin down that one THRE rise counts once, that a rise with OUT2 clear is not counted, that time-out and received data land in separate buckets, and that a reset keeps the totals.